The record grid currently announces every edit itself, and it stores record numbers as cell text in column 0. That stored text goes stale whenever a record moves until someone calls a renumbering pass. It also leaves the grid unable to support undoable edits at the document level.

The grid should become a plain container. Record numbers should come from the row only when they are shown. Inserting, removing and reordering whole record rows should be possible. The owning document then becomes the single place that announces changes and records how to undo them.

Right now RecordGrid is a QObject. Every setter checks notifying() and emits something: cellChanged from setCell, setCheckBox and setRecordTexts, columnWidthChanged, rowHeightChanged, and a gridAboutToBeReset/gridReset pair around resize, removeCheckBoxes, moveColumn and moveRow. beginUpdate/endUpdate batch these by depth. Column 0 holds "0001"-style texts written by renumberRows(). moveRow therefore carries the old number along until someone remembers to renumber.

The need comes from edits becoming steps that the document applies, announces and inverts. A step like inserting records has to emit recordsAboutToBeInserted before the rows go in and recordsInserted after. A cell step emits one cellsChanged over a bounding rectangle. If the grid keeps emitting too, every edit gets double signals, and the grid's coarse resets fight the document's finer ones. Batching with beginUpdate/endUpdate would only paper over that. So I strip QObject, Q_OBJECT, the constructor, all the signals, notifying() and the update depth, and leave the header comment saying the owning Document announces changes.

Record numbers go the same way. Once recordNumberText(row) is the only source of the label, nothing can go stale. So renumberRows disappears, and setCell refuses column 0 by requiring column > 0 as well as contains(). Column 0 cells stay in each Row but are always empty. setCheckBox still only requires contains(), so column 0 check boxes remain settable; I leave that as is. removeCheckBoxes also goes. Whoever needs it should probably express it through the document's steps, which still needs a look at callers.

To let steps insert, remove and reorder records, I expose the Row struct and add three operations. insertRows clamps the position to 1..rowCount(), sizes each incoming row's cells and checkBoxes to the column count, and move-inserts them. takeRows returns an empty vector unless position ≥ 1, count > 0 and position+count ≤ rowCount(); otherwise it moves the rows out and erases them, giving the inverse step its data back. permuteRows requires order.size() to equal recordCount(). It keeps row 0 in front and places row order[r-1] at r, which suits sorting and its undo. The std::rotate lambda in moveColumn turns into a small rotateOne template, so moveRow can share it instead of duplicating both branches. setColumnWidth and setRowHeight keep their bounds, just phrased positively.

The edge cases are in the bounds. Row 0 must never move, which is why insertRows clamps to at least 1 and takeRows rejects position 0. permuteRows trusts that the indices inside order are in 1..n and distinct. A bad order would move from a row already moved out or index out of range, so the caller must hand it a true permutation. insertRows with an empty vector is harmless, and the document already maps a zero count to an empty RemoveRecords.

Everything that listened to grid signals, called beginUpdate/endUpdate, renumberRows or removeCheckBoxes, or read column 0 text must move to the document's signals and recordNumberText. That includes Database's moveField and moveRecord and the view model, which all still need checking. The test should pin down that out-of-range writes do nothing, that writing column 0 leaves cell(0, 1) empty, and that recordNumberText pads to four digits yet prints 32000 whole. Tests for insert, take and permute belong with the document steps that drive them.